The drag loop in SkDragObject and the dockable panel's CaptureLoop each carry their own copy of the same capture-held message pump. That includes the re-posting of WM_QUIT. Any later fix has to be made twice and can drift. The pump's behaviour should live in one shared place.

Today both loops spin while GetCapture() still returns their window. They pull the next message with GetMessageW and stop when it returns zero or less. On exactly zero they re-post WM_QUIT with the message's wParam, so the outer loop still sees the quit. The rest of each loop body handles WM_MOUSEMOVE and other messages on its own. Only the fetch-and-stop part is the same in both, so that is what I factor out: a helper taking the window and a MSG reference. It returns false when capture is lost, on WM_QUIT (after re-posting it), and on a GetMessageW error, and true when a message should be handled.

I declare it in the drag header next to SkDragObject. The dockable panel source then includes that header and calls it with Handle(). The MSG moves outside the loop, which is harmless. A test should pin down that the loop stops on capture loss and on WM_QUIT. It should also check that the quit code still reaches the outer loop, and that an error return stops the loop without posting a quit.